Parts of the source tree no longer match the project's current formatting rules. This header's wrapping of the SEARCH_REFERENCE declaration is one example. The whole tree should be brought back in line so a formatting check passes and future diffs carry only real changes. Behaviour must not change.

Right now the SEARCH_REFERENCE declaration breaks after Point& X, which fits an older, narrower line width. Under the current rules, which probably allow a longer column limit, the formatter keeps IFLAG on the first line and moves only ITER to the continuation line. The matching definition in the source file wraps the same way and needs the same treatment, so the header and the definition stay in step.

I want to run the formatter over every file rather than fix lines by hand, because the drift is not limited to this header. It also affects the TBB pipeline lambdas, backslash alignment in the benchmark macro, trailing-comment alignment in test structs, and brace initializer lists. This is a pure whitespace change, so a test should only confirm that everything still builds and that the existing tests pass unchanged. A formatting dry-run should then report nothing left to fix.